The castle gate in the player sits in the wrong place and behaves like a plain wall. On the river fort it is hung at cell 51,49 and drawn as a gatehouse door in the lower right of one sprite. It should stand before the fort's lower-right wall with its centre at 49,51, drawn as leaves across the wall's gateway. It also never opens: troops of the castle's own side are shut out like enemies. A gate should open while a friendly troop stands at it, look open while it does, and still hold, break and be mended as it does now.

The gate tests pin the river fort's gate at 51,49 in every lookup: the breaking and mending test, the battered-gate test, the save and load check and the picture test. The drawing checker, MatchDoor, takes one gate sprite per state. It places the sprite from the bottom corner of the centre cell, 10 pixels below the centre, and compares only the lower 25 rows of its right half, the door. ExpectEveryCastleGated demands state 0 for every gate at the first census. All of this describes a gate that is a single gatehouse picture and is always shut.

In the game the gate is meant to sit in the fort's wall gateway, centred at 49,51 before the lower-right wall. Its leaves lie along a line of cells, and it opens for its own side. So I am changing both where the gate sits and how it is drawn, and giving it an open state, 1, next to shut (0) and broken (2). I will put the new position in named constants rather than writing a second pair of magic numbers everywhere. That also clears up the x/y order, which was easy to misread as 51,49.

For the picture, I considered keeping the single-sprite check and only moving its origin. But the leaves are drawn cell by cell along the gateway, so the checker has to walk those cells. The gateway runs six steps down-right from the centre cell. Each step along it goes 20 pixels left and 10 down; each step down-right goes 20 right and 10 down. I will skip the end cells of the pattern, so `along` runs from 1 while along + 1 is below kPatternSize. In each cell I compare every pixel where the leaf sprite for one state differs from the other state's sprite. This needs the picture code to hand out a leaf sprite per state, and that still needs a look on that side. The thresholds loosen, because much of the gateway lies behind the gate's pieces and, at the lower right of the view, behind the minimap. The shut gate must show over a quarter of its pixels. A broken gate must show over a third of its leaves and under a tenth of the shut ones. An open gate must show under a tenth of the shut leaves.

The open state brings edge cases. A band may start the stage standing at its own gate, so the first census can already show a gate open. ExpectEveryCastleGated should therefore accept state 1, but only when NearGate reports friends present. Any other nonzero state at the start still fails. In the picture test, an open frame counts as seen only when over half the open pixels match and a friend stands near. A troop standing in the passage would hide it.

The opening script's last right-click has to move from 540,470 to 500,510. With the gate in its new place, the selected red troop probably needs to be sent past it so the open state actually occurs. I will also check the census output still gives the direction and cell that the picture test expects. Direction 0 is asserted there.

To catch the open state, the picture test samples more often: every 10 frames instead of 40. It runs longer, to 2800, with its timeout raised from 300 to 600. It asserts that shut, open and broken are each drawn at least once at the gate's place. It is renamed to say the gate is drawn shut, open and then broken. The breaking, mending and save tests keep their logic unchanged and only use the new coordinates.